When an SSH session drops, the command-line tool is killed by the hangup, and files that already arrived are left in their temporaries. When its output is piped into something like `head`, it is killed by SIGPIPE. A hangup should stop the tool the same way Ctrl+C does, keeping what arrived whole. A closed output should only silence the output, and the run should finish.

Today setHandler installs forwardSignal only for SIGINT and SIGTERM. Its flags are SA_RESTART and the mask is empty. SIGHUP therefore keeps its default action and kills the process outright, so the event-loop stop path never runs and the temporaries stay behind. SIGPIPE has the same effect the moment a write hits a closed pipe. I'll treat SIGHUP as a third stop signal by looping over the three numbers with the same action. A separate handler isn't needed, because a hangup should go through the same pipe and notifier as the others. For SIGPIPE, stopping would be wrong: the user only stopped reading. I'll set it to SIG_IGN in the constructor, so writes fail with an error and the run carries on.

The usage text should name SIGHUP and list 129, 130 and 143 as exit statuses. The class comment also needs updating. The tests should add a SIGHUP row that expects 129. They should also run the tool through `2>&1 | head -2` with no signal and no rate limit, expecting exit 0 and the full tree copied. Whether ignoring SIGPIPE reaches any children that are started probably deserves a look.